When a technician installs a driver from the maintenance dialog and the driver script fails, the dialog shows only the generic failure message. It gives no hint of the cause. The script may have exited non-zero because it wasn't run as root, or it may never have started at all. The technician then has to guess what to fix. When the script does not succeed, the outcome message should add the reason after the usual failure text. It should not change the success case or the case where the user cancels.

Today `CDialog_Korvane::InstallDriver` asks the question. If the answer is IDOK, it reduces `RunDriverScript(...)` to a bool through `Succeeded()`, then shows either `row.successMessage` or `row.failureMessage`. That bool discards everything else in the process result: the exit status, the script's output, and whether it launched at all. So the message can't say what went wrong. Cancel and a failed run look the same.

I'll keep the whole `ProcessResult` instead. On success the message stays `row.successMessage`. On failure it becomes `row.failureMessage`, then a blank line, then `DescribeOutcome(result, <script filename>)`, so the existing text stays as the lead. When the answer isn't IDOK, the plain failure message is kept with nothing appended, because nothing was run. The script name comes from `DriverScriptPath(...).filename()`, converted with `PathToUtf8`. Using only the filename probably keeps the message short. I'm deliberately not replacing the failure text, because translators and users already know it.

In `TheOutcomeShownIsTheScriptsOwn` each case gets a `reason`. The success and cancel cases still compare the message exactly. The two IDOK failure cases check only that the message starts with `failureMessage` plus "\n\n" and contains a distinctive fragment. For Qx832 the fragment is "exit status 1.\n\nnot root", which probably comes from the test script's stderr. For K305M32 it is "could not be started", for a script that is missing. I avoid matching the full text so that small wording changes in `DescribeOutcome` don't break these tests.